The integration tests that run against the local devserver skip whenever it fails to print its startup line. That covers two different cases: the tree has no devserver yet and only a placeholder program is present, or a real devserver crashed or misbehaved. Both show up as a quiet skip, so real server regressions go unnoticed. A skip should happen only when the service is genuinely absent from the tree. Any other startup failure should fail the test loudly.

Right now the helper's Start sends the child's stderr to QProcess::nullDevice(). It collects stdout until it gets a first line, and returns false if that line does not begin with "listening ". The fixture's setup turns any false into GTEST_SKIP with "the devserver did not start". The placeholder program and a broken server therefore look the same. To tell them apart I need the child's stderr. So I stop discarding it, and when the first line is wrong I read readAllStandardError() and check it for "not built yet". I store the answer in a public NotBuilt flag beside SocketPort and HttpPort, in the same style as those fields. This keeps the bool return of Start. It also avoids guessing from exit codes, which the placeholder may not set in any particular way.

In setup I capture the result, skip only when the start failed and NotBuilt is true, and otherwise ASSERT_TRUE on started with a message saying the server did not report its ports. One edge case: if the process crashes before writing anything, the stderr read finds no marker, so the test fails, which is the behaviour I want. The placeholder's exact wording probably needs a look so the substring matches. Because stderr is no longer sent to the null device, a running server's stderr now goes to the QProcess channel instead. Whether that output can pile up unread is worth checking. A check of this should confirm that a missing service still skips and that a server that does not start now fails.